The language module does its own Cyrillic detection for RusCharExists by calling ICU directly: it decodes UTF-8 and classifies each script right there. That ties this file to ICU headers and duplicates text logic that belongs in the shared platform text layer. RusCharExists should keep its current behaviour through the common text facility. A non-letter sign such as № does not count. Greek does not count. A broken UTF-8 byte does not count. Russian and Ukrainian Cyrillic letters do count.

Today RusCharExists walks the string with U8_NEXT. It skips negative code points, which is how broken sequences come out. For every other code point it calls a local helper, IsCyrillicLetter. That helper needs u_isalpha plus uscript_getScript returning USCRIPT_CYRILLIC with a successful status. This is the only reason the file includes the ICU uchar, uscript and utf8 headers. The check is generic text classification with nothing language-module specific about it, so I want to route it through platform/rtl/Text.h. I will make RusCharExists a one-line delegate to ContainsCyrillic. I am assuming that function exists there or is added alongside, and that it keeps the same rules: letters only, Cyrillic script only, invalid UTF-8 ignored. I still need to confirm that in its implementation. Once the helper goes, the ICU includes and the anonymous-namespace function go with it.

The test should pin the edge cases exactly. An empty string, plain Latin, "№ 12", Greek and the lone byte "\xD0" must all be false. "RFID метки", "Ё", Ukrainian "ї" and mixed "Card № 5 Ж" must be true. I will restructure that test into two loops, one for expected-false inputs and one for expected-true inputs. While here, I will fix the misaligned ternary continuation in CaseMessageTxt and reformat a couple of neighbouring test lines. Those are whitespace-only changes.